Converted JPEG, PNG and JPEG 2000 files come out with no colour profile. When a source carries an ICC profile, for example a wide-gamut or CMYK JPEG from a camera or a print workflow, that profile is dropped on output, and viewers then show the colours wrong. The writers should be able to embed a supplied ICC profile in each format's usual place. Callers that pass no profile should get exactly the output they get today.

Right now the encoder declarations for encodePng, encodeJpeg and encodeJpeg2000 take only the image, the alpha plane where there is one, and quality or option settings, so a profile has no way to reach them. The JPEG decoder is starting to keep APP2 segments and to reassemble the profile into image.iccProfile, and EncodeOptions is gaining an iccProfile span. Those pieces are useless until the writers accept a profile. I am adding a trailing std::span<const uint8_t> icc parameter to each of the three, defaulting to {}. The default keeps every existing call compiling and behaving as before. The other options I considered were putting the profile into PngWriteOptions or making it a new struct member per format, but a span matches how exif is already passed to the modern formats and works the same way for all three writers.

In the implementations, PNG writes an iCCP chunk right after IHDR, which the spec requires to come before IDAT, using pngIccChunkData from the shared icc_profile header. JPEG calls jpeg_write_icc_profile after jpeg_start_compress, and that call splits the profile into numbered APP2 segments. JPEG 2000 probably needs the profile placed in the colr box as a restricted ICC method, and that still needs a look. An empty span must mean no chunk or segment at all. Tests should round-trip a profile larger than one APP2 segment through JPEG, check that the iCCP chunk sits before the first IDAT, and confirm that output without a profile is byte-identical to what is written now.